When a file can't be used, the error box shows only the engine's raw English text, for example "file is not a database" or "no such table: Settings". French-speaking users can't tell what went wrong. Each such box should start with a plain French sentence that names the kind of problem, with the engine's own text kept on the following line.

Today an error from SQLite or libzip reaches the user as the library's text and nothing else. The unusable-database test pins exactly that, expecting "file is not a database" for a file of repeated prose and "no such table: Settings" for an empty one. I want every engine error to carry its kind, such as not a database, missing table, disk full or not a zip. The box can then lead with a French sentence chosen by that kind, followed by "\r" and the original text. Keeping the library's text matters for diagnosis. Translating the whole message instead would lose detail and break whenever the library changes its wording.

On the zip side, code that rewraps a ZipError into a bare Error would drop the kind, so it should rethrow instead. The failed rename should raise a write failure naming the destination. The kind mapping for SQLite errors still needs writing, probably keyed on the result code, with the "no such table" case told apart from a generic error.

The tests should pin the full two-line text: "Ce fichier n'est pas une base de données." for the garbage file and "Une table manque dans la base de données." for the zero-length file, each separated by "\r" from the engine text. Matching archive and settings tests should follow the same pattern.